A batch run that ends with conversion warnings opens a message box when a display is available, and the box waits for OK. A scheduled run then never finishes. Batch runs should always print warnings to standard error, in one format, with or without a display.

Today ConvertWithoutWindow, the path taken when there is no display, writes each warning from helmert::ConversionWarnings(stats) to std::cerr itself. Each line is the program name, then ": 警告: ", then the warning. MainForm::ShowWarnings handles the windowed run and builds a QMessageBox whenever there are warnings, even for a batch run. If I fix only the window side by copying that cerr line there, the two paths would drift apart. So I am moving the line into one helper, helmert::PrintBatchWarning(program, warning), and calling it here with ProgramName(). MainForm's batch branch reaches the same helper through a tellBatchWarning hook in MainFormSetup, which a test can replace, and returns before any box is built. The cancelled-too-late warning is inserted before that branch, so it reaches stderr as well.

Alongside this, the headers move into subdirectories, so the includes change to numbers/number_syntax.h and rewrite/conversion_warnings.h. A test should cover both the no-display case and a case with a display. Each should print every warning as one line on stderr and exit without waiting for input.